A recording that carries on across playback stretches can still show pictures out of order at the seam. Stretches that overlap are already handled, but a stretch can also start exactly where the previous one ended while that previous stream was cut just after a picture that is shown several frames after it is decoded. The next stretch's first picture then comes up before pictures already in the file, so playback steps back in time and decoders complain. The file should keep its pictures in presentation order across every seam, whether the stretches overlap or follow on exactly.

Today `Mp4Recorder::writeToTrack` bridges one stream into the next by looking only at decode times. It computes `expected` as `lastDts + lastDuration`. It moves the rest of the track only when a packet's dts steps back to `lastDts` or below, or jumps more than `ahead` past `expected`. That covers the overlap case the existing test pins down, where the second clip starts at 2.6 s against a 3 s first clip. It does nothing when the next stream's first dts lands right where the last one ended.

That is the case that goes wrong. If the previous stream was cut after a B-frame-ordered picture whose pts is several frames ahead of its dts, and before the pictures meant to be shown ahead of it, the file already holds a presentation time well past the last dts. The next stream opens on a keyframe whose pts sits only a little above its dts. Its dts follows on cleanly, so no shift happens, yet its pts falls before pictures already written. Time then runs backwards on screen even though the muxer accepts the packet.

My fix is to have each track remember the largest pts it has written, and to mark when a new stream is carried into the file. `continueWith` already sets `m_waitKey` for the video track, so I set a seam flag on `m_video` in the same place. At the first packet after a seam I compute the dts-based shift as before, then raise it to at least `lastShownPts + lastDuration - pts`, so that picture is shown after everything before it. The shift moves dts and pts together, as the existing code does, so order inside the new stream is kept. I clear the flag after any packet and update `lastShownPts` on every write.

I prefer this to shifting on every packet or always padding at a seam. Normal packets within one stream must stay untouched, and the overlap and jump handling already works. Taking the max of the two shifts means both conditions hold at once. The check must skip packets without a pts (`AV_NOPTS_VALUE`) and tracks that have not written anything yet (`lastShownPts` starts at -1). Only video gets the seam flag, since audio has no reordering. I still need to confirm that packets dropped while waiting for a key frame never reach the point where the flag is cleared, so that the first packet actually written is the one that gets checked.

A related problem shows up in playback. If record is pressed in the gap between stretches, `StartRecord` fails because no stream is open. In `startPlaybackUnlessStopped` I set a changing flag around `startPlayer`. In `StartRecordInternal`, for the playback window, a failed first try waits on that flag in 20 ms polls, up to 250 polls, and then tries again. This way the file starts with the next stretch's first picture. Because of that, the platform test can briefly see no part file, so during the wait it should expect at most one, and exactly one afterwards.

The engine test should cover both seams. I cut the first clip from a 3 s clip encoded with `-g 25`, keeping 72 frames, so it ends on a late-shown picture. The second clip is made at offset 2.6 for the overlap and 2.88 for the exact follow-on. For each case I record across both clips and clear the log between plays. I then check that the file lasts at least 5 s and decodes without errors, and stop the engine before the next round.